Compressing a file takes too much memory at its peak. On text and programs it uses about 12 to 16 bytes per input byte, and on random bytes it uses up to about 22. Most of that comes from the pair-replacement stage: its occurrence storage, its bookkeeping, and the final single-pair passes. I want a clearly lower peak for every kind of input, including input that barely compresses, without a large cost in running time. The output must stay exactly the same. The documented memory figure for `compress` should then state the new peak.

The pair replacer keeps every pair's occurrence positions in one arena. `countInitialPairs` reserves 1.5 times the input length up front. When the arena is full, `addNewPairs` compacts it only if garbage exceeds a quarter of its capacity, and otherwise grows it by half its capacity. Two things keep garbage high. `destroyOccurrence` only sets `hasStale`, so `liveEntries_` never drops for destroyed occurrences and compaction starts late. `collectGarbage` also allocates and sorts a word per live record just to find the lists in arena order. `addNewPairs` adds `partnerOfPosition_`, which holds two slots for every new occurrence. `records_` is a plain vector that doubles. Together these set a peak well above what the live data needs.

For the arena, I put a header slot in front of each list. A live list's header holds its record id. A released list's header holds its complemented length, so `collectGarbage` can walk the arena front to back and skip dead lists, with no sort and no side vector. Ids are never negative, and `~length` is negative even for length 0, so one sign test tells the two apart. `hasStale` becomes a count, `staleEntries`. `destroyOccurrence` decrements `liveEntries_`, and `releaseRecord` subtracts the header plus the entries still live. That makes the garbage figure exact, so the compaction threshold can drop to 1/8. The arena needs an explicit capacity: it starts at the initial lists plus 1/32, grows by 1/32, and after a compaction keeps room for half its contents. This needs a container whose capacity I can both raise and shrink, so `arena_` and `records_` move to `RemapArray`. `records_` then grows by resize instead of `emplace_back`. Offsets become `uint32_t`, and index arithmetic moves to `size_t` so it cannot overflow as `int32_t`. The constants get names and comments, including the load factor `kMaxLoad` and the hash multipliers, which are the standard ones and were not tuned.

I drop `partnerOfPosition_` and look up the neighbours again in the second walk over the positions, prefetching as the first walk does. I could keep the remembered slots, but they cost more memory than the rest of the pass, and the extra lookups mostly hit cache.

In `finishWithSinglePairs`, each counting sort uses a count table of `nextSymbol_ + 2` entries. On input that barely compresses, that table grows with the number of rules. I switch to four passes on 16-bit digits: low and high halves of the right symbol, then of the left. That gives a fixed table of 65536 entries. A pass returns early when every element has the same digit, which is common for the high halves; this is valid because `length > 1` guarantees at least one pair. Both position buffers shrink their capacity each round as the sequence gets shorter. Since a pass that sorts swaps the buffers, `startsGroup` must reuse whichever one is not currently `slots`.

Elsewhere, the encoder's `markKept` builds a packed copy of the pair tables, which costs 16 bytes per rule. I make it read the tables in place and use a `vector<bool>` for the walked flags. The header doc for `compress` gets the new figures.

Tests should check that the compressed stream is byte-identical to before and still round-trips. They should cover random bytes, text, highly repetitive input, and tiny inputs, which exercise release, compaction, and the single-pair sorts with very few pairs. A debug check that `liveEntries_` equals the compacted size after `collectGarbage` would catch accounting errors. Peak memory should be measured against the old figures.